When the game speaks the current animal's name, it has no way to play a sound effect first and then say the name as one continuous utterance. Sound cues and the name should come together, so the name doesn't cut off or overlap the sound. A sound alone also needs to play in the current voice, but only when voice is on.

Right now SayAnimal only speaks the written name of game.CurrentAnimal, and only when CurrentAnimal is at least 1. Playing a sound would have to be a separate call, and the speaker would likely treat it as unrelated to the name. The speaker interface is getting a play(sound, text, voice) entry point, and LazySpeaker forwards it, so I want the game code to hand over the sound and the following name together in one call. I'm replacing SayAnimal with two functions. PlaySound passes an empty name. PlaySoundAndSayAnimal passes the animal name, and both are guarded by voiceOn. I'm pulling the name lookup into animalName. It returns an empty QString when there is no current animal, and it trims writtenName's result so stray whitespace isn't spoken.

Callers of SayAnimal elsewhere still need a look so I can switch them to the right sound. Tests should use RecordingSpeaker. They need to check that played records the sound and the following name with the correct pause count. They also need to check that a non-empty name also lands in said, that no animal gives an empty name, and that with voice off nothing is recorded.